Today the main picture can only be saved as a raster image. Its lines, arcs and text are flattened into pixels, and there is no way to copy the picture straight to the clipboard. Users want two things. First, they want to save the main picture as a scalable SVG or PDF drawing that keeps the set-up with it. Second, they want to paste the picture into other programs without saving a file first.

In QtHost every canvas, main_ included, is a plain ImageCanvas. Once something is drawn on main_, only the pixels remain, so any vector export would have to trace the lines back from the raster. My plan is to make main_ a VectorCanvas that records its drawn items next to the image. The other canvases (small_, copy_, copyTemp_, snoop_) stay ImageCanvas, because they are never exported as drawings.

Host gets SaveDrawing and PictureToClipboard with default implementations that return false, so other hosts keep compiling without changes. The forwarding host passes both calls through to its inner host. QtHost implements SaveDrawing through WriteDrawing with main_.image() and main_.Items(), and PictureToClipboard puts main_.image() on the clipboard. If the clipboard is missing, it returns false.

The Image() helper still static_casts GetCanvas(id) to ImageCanvas&. That cast only holds if VectorCanvas derives from ImageCanvas, and I need to check that. Tests should confirm that the recorded items together with the dot layer reproduce the picture.